A program that starts the usage statistics but quits without stopping them should still exit cleanly. Everything the statistics hold should go away before JUCE's leak checks run, with no complaints at exit. No "$shutdown" or "status" file should be written, just as when the process is killed.

The comment in SetUpBeforeMain says the usage-statistics clean-up at exit only writes "$shutdown", because stop has already deleted everything else. That is only true when stop runs. A program that quits by another path, for example a test that calls UsageLogger::start and countBpmCalc and then returns, never reaches stop. Its objects would then still be alive when JUCE counts leaks. I want JUCE's shut-down to delete them unsaved, the same as a killed process, so the exit hook is left with only the file write. The comment needs to name both routes, stop or JUCE's shut-down, and to limit the claim to what JUCE's leak checks count. The application-information record is still never destroyed, because the exit hook writes "$shutdown" into its log folder.

The test should run a child that starts the statistics and never stops them. It should expect exit code 0, one passed test, none of the exit complaints, and an existing log folder. It should also check that neither "$shutdown" nor "status" is written there, so a run that was never stopped leaves neither file behind.